The report preview can remember only one optional page, the selection page. Users also want a per-company figures page that they can toggle in the preview. Its on/off choice should be remembered across reports, the same way the selection page choice is, and independently of it.

Today SelectionMemory has selectionPage and saveSelectionPage. Each checks the file with fileProblem, opens QSettings in INI format and reads or writes the fixed key "Preview/selectionPage", defaulting to false. A second toggle would mean copying both bodies with only the key changed. I prefer to turn them into private previewPage(name) and savePreviewPage(name, on), which build the key as "Preview/" plus the name. The public accessors then become one-line inline wrappers, selectionPage/saveSelectionPage and companiesPage/saveCompaniesPage, so callers keep typed names and never pass raw strings.

Error handling and lastError behave as before. A missing or unreadable file still reads as off. The two keys share the [Preview] group but stay independent. The preview window also needs an action per appendix, so appendixAction probably takes the action's text. A test should show that turning on the companies page persists it, leaves the selection page off, and restores the choice on the next report.